Several whole-program test files each carry their own private copy of the same small helpers: clicking a control's centre, finding a control's widget by id, and reading, writing and splitting files into lines. The copies drift and must be fixed in many places. One shared set is wanted for all program tests.

In this test file, an anonymous namespace holds a private Click that asserts the widget is non-null, moves the pointer to its centre, left-clicks there and processes events. AddClipArt casts View()->FindControl(...) to QWidget* by hand each time. Other test files keep near-identical copies of Click, a Widget lookup, ReadFile, WriteFile and Lines. One copy of Click already differs: it clicks without moving the pointer first. That kind of drift is exactly the risk of keeping copies. I will put these helpers once in the shared program-test header and source, inside a programtest namespace so they do not collide with other names. Each file then pulls in only what it uses through using-declarations. I prefer that over adding the helpers as ProgramTest members, because Widget and Click do not need the fixture.

Here that means importing Click and Widget, and writing AddClipArt through Widget(View(), id). The file that used the moveless Click now also moves the pointer first, and that needs a look. Click still asserts on null, so a missing control fails the test as before. The existing tests should still pass unchanged, and their passing is the check.